An XLSX archive that contains the same worksheet entry twice (two "xl/worksheets/sheet1.xml" members) should be treated as damaged, and its sheets should not be counted. Today such input may slip through or be counted as two sheets, which misreports the workbook.

The damagedXlsxSheetsAreNotCounted data table already covers several malformed inputs. One is a truncated sheet1.xml. Another is a sheet2.xml with no sheet1. Another is an archive holding only a workbook.xml, and another is a cut zip. A zip can legally carry two members with the same name, and that case is missing. The sheet counting probably walks the central directory and counts each worksheet entry it finds, so a duplicated sheet1.xml could be counted twice. Or the second member could silently shadow the first. Either way the result is wrong.

I am adding a row, "the same sheet twice", that builds a stored zip with two identical, well-formed sheet1.xml members. It reuses the same valid "whole" payload, so the only defect is the duplicate name. The test should pin down that this input is rejected like the other damaged cases. The counting code may need a duplicate-name check. I still need to look at how it enumerates entries to see whether it already rejects repeats.